Three band-based operations (shear, filtering and CMYK conversion) each declare their own small struct for the per-worker scratch planes that a band goes through. Each struct allocates private planes of band_rows rows, then reuses them for every band. The three copies differ only in plane count, widths and margins, and their names and field names drift from file to file. The shared idea, that each process keeps one private set of input and output planes cached across bands, should live in one place beside the band machinery, with each operation stating only its own sizes and margins and behaving exactly as it does now.

The shear pass currently has a file-local ShearBand whose constructor builds, for each plane, a source Plane of image.width wide and a destination Plane of pass.dst_width wide. Both are band_rows tall with skew_margin horizontal margin and no vertical margin, in Plane::Memory::private_to_process. The filter code has a BandPlanes with the same shape but margins from the FilterPlan on the source side and 8 on the output side. The CMYK code has yet another BandPlanes holding L, A, B and four inks. The allocation is the same in all of them. Only counts, widths and margins vary.

I'm moving a plain aggregate, BandPlanes with `in` and `out` vectors, into the band header next to BandOutput. A helper band_planes(count, width, margin_x, margin_y) builds the private planes. Keeping a constructor per operation would just put the variation back into the shared type. An aggregate fed by two helper calls lets each call site spell out its own geometry. For shear that means band_planes(planes, image.width, skew_margin, 0) in and band_planes(planes, pass.dst_width, skew_margin, 0) out, which matches what ShearBand allocated. The lambda's uses of src and dst become in and out, and the per-plane background fill of the margins stays as it is. The header needs <vector> and operations.h, probably for band_rows.

Behaviour must not change. Widths, margins and plane counts have to match the old constructors exactly, especially the skew_margin on the shear output and the 8 spare bytes that CMYK relies on when the width is odd. A test should compare shear, filter and CMYK outputs before and after on odd widths and on band counts above one, to make sure the reused planes still produce identical pixels.